The surface window opens at 1000 by 640 when no usable scale factor is set, which is probably too short for what the window has to show. The unscaled default size should become 1000 by 1300, and any valid scale factor should still apply to both sides, so a factor of 1.5 gives 1500 by 1950. Ignored or unusable factors should leave the window at the new default.

Right now the unscaled SurfaceWindow is 1000 by 640. The Surface tests check that size when a factor is out of range or unusable, where scaling() on kelBench() stays false and one "Scale" message is shown. They check 1500 by 960 when the setting reads "1.5 times". The width is fine. Only the base height needs to grow to 1300. I will change that base height where the default size is defined, probably outside this test file, and not in each scaling path. The scale factor should keep multiplying both sides, and the rules for ignoring a factor and showing its message should stay as they are.

The tests then need new expectations. The out-of-range case and the skin-reload case (slot_choose_skin to "other") should both expect 1000 by 1300. A reload must still give only one message and the unscaled size. The 1.5 case should expect 1500 by 1950. 1300 times 1.5 is a whole number, so no rounding is involved. These checks confirm that the new height goes through the same scaling as the width, and that ignoring a bad factor falls back to the new default and not the old one.